Grids cannot yet be turned into text and read back the way other data structures can. I want a grid to write out its width, height and every cell, and to rebuild itself from that text. It should accept the current format and the one before it, and refuse any other version without changing the grid. Text from an outside source may claim a size far larger than it holds. Reading such text must fail cleanly and leave the grid as it was. It must never attempt a huge allocation or walk an empty grid that claims an enormous width.

I need a text form for a grid: a version integer, then the width and height, then the cells. I'm writing the cells column by column, x outside and y inside, using the existing per-value writer on a CStream before converting the stream to a string. The priority queue and queue are getting the same treatment with their own version pairs, so I'll follow that shape here. I'll use 602 as current and 601 as previous. DS_TextReadMode turns the legacy flag and whether the text is the previous version into a read mode for ReadValue.

The edge cases are in the sizes. A grid with no cells can still have a very large width. So when writing, I skip the column walk entirely if m_height is not positive, rather than looping over 2^31 - 1 empty columns. When reading, I clamp negative width and height to zero and hold both in int64_t, so their product cannot overflow. The other structures clamp a single count to what the stream holds through ReadStreamCount. A grid has a shape, though, and there is no smaller grid of the same shape to clamp to. So I refuse the text outright if width times height exceeds the remaining bytes divided by four, since each record takes at least four bytes. That check runs before SetSize, so a refused text leaves the grid untouched. If SetSize itself fails, I report the cell count with DS_ReportTooLarge and return false. After a successful resize, I read the cells in the same column-major order, guarded the same way on height.

A test should check that a written grid reads back with identical dimensions and cells. It should confirm that an unknown version returns false with the grid unchanged. Text from the previous version should still load. Text claiming millions of cells with little payload should be refused without allocation, and the grid should keep its old contents. A zero-height grid with a huge width should write and read quickly, and negative dimensions should come back as an empty grid.